Exporting sales from the back office runs the screen's query a second time and walks its own cursor, instead of using the result the screen already opened. The export should read the screen's dataset forward, row by row, without re-running the query or holding every row in memory. Large exports need this.

Today a query-mode dataset holds the rows a grid has paged in (`rows_`) and keeps `openQuery_` for later pages. The export code bypasses it: `walk` calls `db.exec` on its own SQL and parameters and reads a raw `QSqlQuery` by column index. So the query runs twice, and a stored procedure with side effects counts two runs. I want a forward-only walk on the dataset itself. It visits the held rows first, then reads the open cursor one row at a time into a temporary `Row`, keeping none of them. While it does this, `activeRow` has to return that temporary through `streamRow_`, so `FieldByName` works as usual and `cur_` and AfterScroll are untouched.

Edge cases: table mode is refused. A result already at its end needs no query at all. A progress callback can repaint a grid in the middle of the walk, so `fetchMoreForward` must refuse while `streaming_` is set. After the walk I drop the cursor and set `atEnd_` only when nothing was read past the held rows. If a grid later scrolls past those rows, `readQueryRows` has to run the query again and skip `rows_.size()` rows. A test should count procedure runs with a generator, check that each row is seen once and in order, that `bufferCount` and the current row stay as they were, and that walking forward afterwards still gives every row, including after an early stop.